The mixer interface the recording code uses now needs to do more than set a volume. It must also read the current level, read and set a line's mute, and say which device the system records from by default and which device records what the system plays. Right now the in-memory mixer used by tests cannot answer any of these, so the code that picks a device other than the first one, and that shows the level and mute state, cannot be tested. The test mixer needs to answer all of them, and a test must be able to set the default and monitor devices.

Today `MemoryMixer::SetVolume` does the whole control lookup inline. It rejects a device outside `DeviceCount()` with BadDevice and a device that does not open with OpenFailed. Next it rejects fewer than one channel or a value above 65535 with BadValue, and a negative control id with NoControl. An even control id selects the capture side and an odd one the playback side, at index `controlId / 2`. That index must be in range and the line must have `hasVolume`, otherwise the call returns NoControl. Get-volume and both mute calls need exactly the same lookup, so I will move it into a private `FindControl` that hands back a `Line*`, rather than repeat it three more times.

The awkward part is that the value check sits between the device checks and the control checks. I want `SetVolume` to keep returning the same errors, so it keeps counting `setVolumeCalls` first on every call. It then returns BadValue only when the device is in range and opens, and after that defers to `FindControl`. Moving the value check after the lookup would look cleaner, but NoControl would then win over BadValue, and existing tests could depend on the old precedence.

`GetVolume` reports the loudest channel and gives 0 for a line with no values. Every getter writes its output only on success. Mute lives in a new `muted` flag on `Line`, which defaults to false. Because `FindControl` insists on `hasVolume`, asking for the mute of a line without a volume control gives NoControl. That matches the meaning of the id as a volume control's id. `DefaultDevice` needs "not set" to differ from "none", so the field uses -2 as its unset value. When unset, the answer is device 0, or -1 if there are no devices, and a test can store -1 explicitly. `MonitorDevice` just returns its field, which starts at -1.

The header gains the field, the overrides and the private helper. The recording code's `CMixer` keeps the chosen device instead of the fixed 0, and that path probably deserves its own tests. For this backend, tests should pin down that `SetVolume` keeps its error order, that `GetVolume` returns the per-channel maximum, and that BadDevice and OpenFailed come back from every getter. They should also cover the mute round trip and `DefaultDevice` for the unset, empty and explicit -1 cases.